The board and minigame code keeps repeating the same small pieces. Several files have their own local "play a sound once" wrapper. About a dozen places copy the same null-and-empty check before casting a view's first child to a sprite. The object flag that records whether an item is found is read and written as "inactive", so code like the item-click branch needs a comment to explain what the flag means. I want one shared way to do each of these, and the flag accessed under a name that says "found". Behaviour must not change.

In the collect-item strategy, each sound is played through an anonymous-namespace Play that calls Core::PlaySound(sound, false, 0). The hint strategy has an identical copy. Across the ISpy strategies and the lines, corner-block, party and memory minigames, the way to get a view's picture is always the same: return null if the holder has no children (most places also return null for a null holder), otherwise HolderDynamicCast the front child to CSprite. The memory game even gives this its own FirstSprite name. Meanwhile OnClick chooses between BE_FoundItemClicked and BE_ItemClicked by calling IsInactive. The comment above that call has to explain that the flag is really the found flag. The catalog branch and OnItemFound also write it through SetInactive(true).

The problem is duplication and misleading names, not a bug. Every copy of the sprite lookup is a place where someone could forget the null or empty check. CornerBlockSlot::GetPicture and CPartyChip::SetConflict only check m_scene for empty children, not for null. Reading SetInactive(true) after an item is found hides the intent. So I'll put one Core helper in core/render/FirstChildSprite.h that takes a container holder and does the null check, the empty check and the cast. I'll also add a Core-level sound call that plays once, and I'll access the flag as IsFound/SetFound.

I could give each file a better-named local helper, as the memory game already does, but that keeps the copies. I could also put the sprite lookup as a method on CContainer, but a free function in the render folder keeps container code free of any sprite dependency. The helper must cover every existing guard, including a null holder. That slightly strengthens CornerBlockSlot and PartyChip, and it lets the interactive-zone strategy collapse its nested ifs. In CPuzzleLine::Paint, the outer check on m_visual stays. The band found by the CContainer cast may be null, and the helper has to return null in that case rather than dereference it. The sound call has to behave exactly like PlaySound(sound, false, 0), with no looping and the same last argument. Otherwise the fairy, diamond, wand, item and hint sounds would change.

The flag rename has to be complete. The catalog strategy's Init resets its page with SetFound(false) so a click on it counts. Every other caller of the old accessors, and their declaration on the object class, still needs a look so nothing is left half-renamed. In SetPixelHitTest the anchor case, a view with no picture, now comes through as a null sprite. The existing "sprite && texture" check already skips it, so anchors are still ignored.

Tests should pin down the helper. It should return null for a null holder, for an empty container and for a container whose first child is not a sprite, and return the sprite otherwise. For clicks, an item whose found flag is set should send BE_FoundItemClicked, and an unset one should send BE_ItemClicked. A catalog page should send BE_CatalogFound only on the first click. OnItemFound should leave the item marked found.